PatBlt with a negative width or height covers the wrong pixels. It fills [x + w, x) and leaves out the origin column or row. Win32 code that passes negative extents expects the span to reach back from the origin and include it, which is (x + w, x]. As things stand such callers draw one pixel off.

Today PatBlt normalises the extent with a plain min/max. x0 is the smaller of x and x + w, and x1 is the larger, and the same goes for y. The surface operations (Invert or the fill) probably treat [x0, x1) as half-open. With a positive w that gives [x, x + w), which is right. With a negative w it gives [x + w, x), so the origin is dropped and one extra pixel at x + w is painted. Win32 treats a negative extent as reaching back from the origin and including it. I'll branch on the sign: when w < 0 the range becomes [x + w + 1, x + 1), otherwise [x, x + w). The arithmetic stays in LONGLONG so that extremes of int cannot overflow.

A zero extent still gives an empty range. The header comment on PatBlt needs a sentence describing the negative-extent rule. Tests should pin down that w = -3 at x = 5 paints columns 3 to 5 and leaves column 2 untouched, with the same check on y. They should cover both DSTINVERT and a fill rop, and check that positive extents behave as before.